When recording video to a full disk, recording seems to keep starting new files that take no frame, and they are left behind. It should retry at most about once a second, tell the user once per recording which folder failed, and reset when recording is switched off.

Today the grab thread keeps its recording state in three loose locals: aviOpen, nextRecordTry and recordFailShown. It passes them to RecordStep as pointers. A failed start already waits before the next try. A file that opens but then takes no frame is probably not treated as a failure, so on a full disk a new file could be made for every frame. To catch that, I need to know the file's path, the folder it was made in and how many frames it took. A fourth, fifth and sixth out-parameter would be unreadable, so I am bundling all of it into one RecordState. GrabThreadProc owns it and checks record.open on exit to call CameraStopRecord. The retry interval becomes a named constant of one second.

The fault message moves into ShowRecordFault. It formats the string with the folder, posts it to the main frame, and shows it only once per recording, since repeated failures add nothing new. When recording_ is off, RecordStep stops any open file and clears faultShown and nextTry. That way the next recording starts immediately and can report again. A test should cover a few things. On a full disk, no more than one file is made per interval. Exactly one message appears per recording. Toggling recording off and on resets both the retry wait and the message.